When the memo has just been given a long text and the user at once asks for the word under the caret, the program freezes until the whole text has been laid out into display lines in the background. Finding that word, and the number of the line the caret is on, should not wait for the rest of the text. Both answers must still match what the full layout gives, at every position, including the text's edges and positions beyond them. The line number must keep its meaning even after the memo shows another record.

Today `setText` starts a worker with `std::async` that builds `DisplayLines` for a long text, and keeps a `std::future` and a stop flag. `displayLines()` calls `layout_.get()` when the key still matches, so it blocks until the worker is done. `TakeWordUnderCaret` asks `displayLines()` for the caret's line, its start and its text, so a click just after a long record appears waits for the whole layout. `cancelLayout` sets the flag and waits for the worker, which leaves nothing usable once the text changes.

The caret's line text does not need the whole layout. Wrapping happens inside a paragraph, the text between '\n' characters, so laying out only the paragraph that holds the position gives the same line. I will put that in a static helper next to `DisplayLines`, sharing a `layOutParagraph` routine so both produce the same result. The line index is different: it counts every line before the caret, so it does need the worker's result. Counting the earlier paragraphs by hand would cost as much as the layout itself. So the index becomes a value that is worked out when it is first read. It holds the pending lines and converts to int. Because it must outlive the memo's next `setText`, the future becomes a `shared_future` owned by a shared `PendingLines`. Only when the last holder drops it does the stop flag get set, so cancelling in the memo just drops its own reference. `lineAt` uses the finished lines when the worker is ready or absent, and the single-paragraph path otherwise. The `<atomic>` and `<future>` includes leave the memo header, the lines header gaining `<future>` and `<memory>`, and `TakeWordUnderCaret` switches to these two calls.

The edge cases are position 0, a text that starts with '\n', empty paragraphs, a trailing '\n', a position sitting on a '\n', and positions below zero or past the end. In each case the single-paragraph answer has to clamp the same way `lineOfPosition` does.

One test compares the helper with the whole layout for every position from -2 to size+2, on a text with leading, doubled and trailing newlines and a long wrapped paragraph. Another builds a text of 3000 long paragraphs and asks for the index and line right after each `setText`. It then shows a short record, and only after that compares both answers with a fresh full layout.